The start-up settings sequence exists twice. The client's main file has it, and the test helper TestHome::loadAtStartUp has its own copy. That sequence opens the INI file, applies the local certificate rule, fetches the server-pushed settings, merges them, reads the remaining values and re-applies the certificate rule. The two copies can drift apart, and then tests would exercise a different order from the one the client really runs. The client and the tests should share one start-up settings routine, so the tests cover exactly what production does and any later fix lands in both.

Today main calls a file-local loadSettings(LoginInfo&, KsKit&). It returns openFile()'s error if that is nonzero. Otherwise it sets ServerTrust's mode from certificateRule(), and if ksServerUrl() is non-empty it calls fetchClientSettings. Any result is applied with applyServerSettings, passing whether ServerTrust verifies that URL's certificate. Then it calls readValues() and sets the mode again. TestHome::loadAtStartUp repeats this line for line, except that it builds a temporary KsKit. Because the function is defined only in the main file, the test cannot reach it, and that is why the copy exists.

I'll move the sequence into a shared API-level unit, StartUpSettings::load(LoginInfo&, KsKit&), with the same return contract. main will call it, and TestHome will make a KsKit and delegate to it. Putting it next to KsKit and ServerTrust keeps the trust ordering in one place. The alternative would be exposing a helper from the main file, but that would tie the test build to the application's entry point. The explanatory comments about why the fetch uses the local rule first, and why only a verified server may change trust, should move with the code. Both callers swap their ServerTrust include for the new header. The new source probably still needs adding to the build for both the app and the tests.

Behaviour must stay identical. An empty server URL skips the fetch. A failed fetch leaves the local values. An open failure returns its code before ServerTrust is touched. Tests should pin down that pushed values win over file values, that an unverified server cannot change trust settings, and that open errors pass through unchanged.